The main log window carries too much of its own bookkeeping. It contains the zoom-and-fit logic that keeps the window on screen, the backup status panel and backup dialog, and the rate panel and statistics window, all mixed in with the QSO entry code. That makes the window class hard to read and hard to test. It also means fixing one of these concerns means working through everything else.

Each of these three concerns should live on its own, behind a small interface the window calls. The operator should see exactly the same behaviour as today.

Today TLogForm does three unrelated jobs inline. First, zoom. It holds zoom_, wunschLage_ and verschobenAuf_. ZoomAnwenden scales the widgets and then calls GroesseAnpassen. GroesseAnpassen measures the screen's free area, the frame and the menu bar, fixes the size of Rollbereich, adding a scrollbar's width where the content doesn't fit, and moves the window as near to its wished place as the screen allows. A focusChanged connection keeps the focused field inside Flaeche in view. In closeEvent the stored position is wunschLage_ if the window still sits where the fit put it, and otherwise pos().

Second, backup. SicherungAnzeigen paints pnlSicherung, setting the text, the tooltip and red text on error, and also forwards the state to an open TSicherungDlg. SicherungAbschliessen waits up to five seconds under a wait cursor and warns once if the last copy failed.

Third, statistics. StatistikZeigen sets pnlRate and refreshes TStatistikForm if it is visible. RateMinute and rateMinute_ let the clock tick refresh the panel only when the minute changes.

None of this needs the rest of the form beyond a few widgets and kontest_/erfassung_. So I'm moving each part into its own class in app/, next to TrxAnbindung and QsoListenSeite, which already follow this pattern. I'll add FensterZoom, which owns the window, Rollbereich and Flaeche. SicherungAnbindung gets kontest_, Meldungen() and pnlSicherung, and StatistikAnzeige gets kontest_, erfassung_ and pnlRate. I prefer small owned objects to free helper functions because each part has state: the wished and shifted positions, the last shown minute, and the dialog instances. The form keeps only the calls. Zoom() replaces reading zoom_. Anwenden and Anpassen cover applying a zoom and refitting on show. LageUebernehmen takes the position after the initial move(), and GespeicherteLage gives the position to store at close. Takt is called from UhrTimer1Timer, and Zeigen, FensterOeffnen and Schliessen serve the statistics. Dialog and Abschliessen serve the backup. ZoomAnwenden still forwards the zoom to SuchForm, because the search window belongs to the form.

Order matters in FormCreate. The zoom object must exist before ZoomAnwenden(kontest_.Ini().Zoom), and LageUebernehmen has to run after move() so the wished place matches the stored one. FensterErzeugen calls SuchForm->ZoomSetzen(zoom_->Zoom()), so zoom_ must already exist when it runs, which needs checking in the call order. statistik_ must exist before the first statistik_->Zeigen() call in FormCreate and before any QsoListenSeite callback can fire. The old StatistikForm took its position from the main window's x(), y() and frame width. The new object should only build that position once the window has been moved, so I create it after the zoom fit. The backup dialog and the statistics window are no longer built in FensterErzeugen, because their owners build them. The header's member order keeps sicherung_ and statistik_ where the dialogs were, so the destruction order the header comment relies on still holds.

The focusChanged hookup moves into FensterZoom along with the scroll area. The status panel's connection to LogSicherung::Gesichert moves into SicherungAnbindung. closeEvent keeps its sequence: save the position, close search, close statistics (so its position is stored), stop the rig, then finish the backup.

Once this is done, several includes are no longer needed: QScreen, QStyle, QScrollArea, QLayout, QMenuBar and the two dialog headers.

Tests should check these points. A zoom that doesn't fit the screen shrinks Rollbereich and clamps the position, and closing without moving the window stores the wished position rather than the clamped one. The rate panel refreshes on a new minute and not on every tick. A failed last backup produces exactly one warning at close, and the panel turns red on error. Menu zoom steps still reach the search window.